When the report viewer prints, it starts a new page after a fixed number of lines, whatever the printer can actually hold. With a larger font on the canvas printer, that many lines do not fit, so the lines past the bottom of the printable area are cut off or lost. On dot-matrix forms shorter than the fixed count, the output runs past the form. Printing should fill each page with as many lines as really fit, up to the usual limit, and never lose a line. Separately, the viewer's save dialog should be set up the same way as the program's other file dialogs.

Right now `btnCancelaClick` loops over `Memo1`'s lines by index. It calls `NewPage(1)` whenever `i > 0 && i % LinhasPorPagina == 0`, so page breaks depend only on the line count. That is correct only when the page really holds `LinhasPorPagina` lines. The canvas back end's capacity depends on font size and line spacing. A dot-matrix form has its own number of lines. In both cases the fixed modulo can overrun the page.

I will keep a count of the lines on the current page instead of using the global index. Before printing each line but the first on a page, I will ask a const helper, `PaginaCheia`, whether the page is full. It returns true once the count reaches `LinhasPorPagina`, so that stays the upper bound. If the printer is not printing, it answers false. For `ptDotMatrix` it compares against the form's `Paper().Lines`, but only when that value is positive, since zero probably means no length is known. For the canvas it checks whether the current `Y`, which is the top of the next line, plus one character height would pass the `QPrinter`'s height. I take that height as `LineStep() - LineSpacing()`. If there is no `QPrinter`, it answers false. The other option is to work out a lines-per-page figure once before the loop. Reading the printer's live position is more direct, though, and stays right whatever font or spacing is set. After a page break the counter goes back to zero. The `naPagina > 0` guard means every page gets at least one line, so a page that holds nothing cannot cause endless empty pages. The file needs `<QPrinter>` for this.

The save dialog's object name, save mode, filters and default suffix will go through the shared `SetUpFileDialog`. The other dialogs use that helper too, so the setup stays in one place. The behaviour should match the current setup, which uses the same filter string and "txt" suffix.

The tests should print 200 lines and vary the canvas font size. For each size they should read back the PDF and check three things: every line appears exactly once, the lines are in order, and each line's box lies above the bottom of the printable area. Pages should hold ninety lines when that many fit. Another test should cover dot-matrix forms shorter than the limit and check that no line is lost there either.